The placer command prints zeros, mask results, the response listing and the 3 dB points in the raw internal frequency values rather than the design's chosen display unit. For a bandpass (mode 1) design this makes the output hard to read and compare with the mask given on the command line. Frequencies should appear in the design's unit, labelled with its name; lowpass (mode 2) output stays in rad/s.

Right now `zerosLine` formats each finite zero with "%9.4f" exactly as stored. `placerListing` prints `f` directly, and `threeDbPoints` prints `lo`, `hi` and the bandwidth unchanged. Those stored values are not in the unit the user works in. The solver's progress log goes through `ui.log`, which prints whatever line `solvePlacer` hands it, so the intermediate zeros are unscaled as well. I don't want the placer core to know about notation. So I'll give these three formatters a `unitScale` multiplier that defaults to 1.0. Other callers, such as `placerReport` or anything else using them, then keep their present output without edits. The scale touches only displayed frequencies, never dB values or the stored state.

In `cmdPlacer` I take the multiplier and name from `design->notation.frequency` when the mode is 1, and use 1.0 and "rad/s" otherwise. I strip trailing spaces from the name and use the pair for the zeros line and the mask rows. The solve callback should print `zerosLine(st, unit)` itself instead of the raw line. Mode 2's single 3 dB point stays unscaled, which is fine because its scale is 1. The CLI test should cover solving with a mask and check that the zeros, margin, listing and 3 dB lines all still appear.